When a station's servers refuse every track they offer, the stream manager keeps asking for new sequences back to back, with no pause and no end. Refused track caches that already sit in the cache list are never removed, so their buffers stay allocated, and writing does not move on past them. The player gets a bare status 3 with no explanation. A failed allocation for a track's buffer can also bring down the host process. Wanted: a pause between requests after refused sequences, and giving up after several in a row with a clear status 3 message. A station change, refresh or restart should clear that state. Refused caches should leave the list, and allocation failures should become ordinary errors.

In `CreateCacheForWrite`, `BuildCacheForNextTrack` loops over tracks from the sequence until one gets a cache whose download started. For a `WS_DENIED` track it clears the sequence, aborts the cache and continues. For `WS_ABORTED` it drops the cache and continues. Nothing counts these failures, so a station whose servers refuse everything makes the new-cache thread request sequence after sequence as fast as the servers answer. The only exception it catches is `CRadEngException`. A `std::bad_alloc` from `make_shared<CTrackCache>`, whose buffer is allocated whole, or any other `std::exception` goes straight through. `IsSizeLimitReached` unlinks only aborted caches, so a cache refused after it was listed keeps its buffer outside the usable count. `NotifyCacheWriteComplete` treats it like any finished write.

I want the sequence manager to own the counting, because it knows which request each track came from. `BuildCacheForNextTrack` reports every track's outcome through `ReportTrackOutcome(bool)`. A request counts as failed only once, and only when no track of it worked and none is left to try. When a pause is pending, `BuildCacheForNextTrack` returns a new `EBuild::ePauseFirst` instead of requesting, and `CreateCacheForWrite` waits in `WaitForRequestPause`. That wait happens outside `g_csCacheSequence`, so a `CloseStream` or `ChangeStation` never waits on the pause. This is why the function becomes a loop and the lock scope moves inside it. Sleeping inside `GetNextSequenceLocked` under the lock would block exactly those callers. Once the manager has given up, `AnswerWaitingPlayer` sends status 3 with a formatted reason giving the count from `CRequestBackoff::kGiveUpAfter`.

Refused caches in the list are trickier. The notification arrives on the cache's own download thread, which cannot destroy its own cache. So `NotifyCacheWriteComplete` sets `m_bRefusedInList`, signals `m_evStatusChanged` and starts the new-cache thread so writing moves on. The new-cache thread then calls `DropRefusedCaches` in `WaitForDownloadEnd` and at the end of `CreateCacheForWrite`. There is a race: a cache can be refused after its status was checked but before it was listed. Its notification finds it outside the list through `IsInList` and returns. To catch that case, `AppendNewCache` re-checks the status after listing and sets the flag itself.

A shared `TakeOutUnusableCaches` removes aborted and denied caches alike, but never the one `m_itReadCache` points at. `IsSizeLimitReached` uses it as well. Removed caches are destroyed only after the locks are released, because their threads may need those locks to end. `DropRefusedCaches` takes `g_csReadCache` before `g_csTrackCacheList`, which keeps the documented lock order.

Allocation failures become `RADENG_THROW` code 3 for a `bad_alloc`, and a catch-all for `std::exception` in `CreateCacheForWrite` traces the error and drops the new cache. I also mark the new-cache thread with a thread-local flag exposed through `IsOnNewCacheThread`. Other code probably needs it so that `EndSession` called from inside the callback does not wait for the thread it runs on. Still to change elsewhere: the sequence manager needs the backoff and request numbering, `Initialize` must reset it, the cache size preferences need caps, and `StartSession` and `ChangeStation` must reject calls made from inside the callback.

Tests should pin down these behaviours:
- A station whose every track is refused pauses before each new request and stops asking after the give-up count.
- The player then gets status 3 with the reason text.
- `ChangeStation` or `RefreshStation` cuts the pause short and starts requests again.
- A cache refused after listing leaves the list and its memory is freed, while a refused cache being read stays.
- A sequence with one usable track resets the count.
- An allocation failure for a track's buffer yields an error, not a terminated process.